The helper that writes the PbSO4 control file for search jobs hard-codes several things that a test may want to change: the Pb and S atom lines with their starting coordinates and thermal values, the number of refinement cycles, the count of refined parameters in the header, and the codeword on the scale line. So every generated job starts from the same Pb/S positions and keeps the scale fixed. Tests need to be able to set these per job, for example to start from other positions or to refine the scale. Jobs that change nothing must still produce exactly the same file as today.

Right now `control_file` builds the text from `header(j.cry, nre, 1, 4)`, so the cycle count is always 1 and the refined-parameter count is always 4. It writes the Pb and S atom lines as fixed literals, and only their codeword lines come from `j.pb_codes` and `j.s_codes`. It then calls `profile_lines()` with no argument. The comment above that section already describes the scale line as carrying a codeword `scale_code`, so `profile_lines` probably takes it as a parameter with a default. I still need to confirm that before I pass the value in explicitly.

I plan to follow the pattern the struct already uses for `pb_codes` and `s_codes`. I will add plain members to `SearchJob` for the two atom lines, `ncy`, `npar` and the scale codeword, and give each a default equal to today's literal: the same Pb and S lines, 1, 4 and "0.00". Existing callers then get byte-identical output without any edits. Splitting coordinates, B and occupancy into separate numeric fields would be tidier. But the file is fixed-column text, and re-formatting those numbers myself could shift columns. Passing the whole atom line through keeps the exact layout under the caller's control. It also means the caller is responsible for getting the columns right, and for keeping `npar` consistent with the codewords it sets. I won't try to validate either in the helper.

Building the string also gets simpler. Once `std::string` members are in the chain, the former run of adjacent literals becomes explicit concatenation, and the three O atom blocks stay as they are. A test should pin down that a default-constructed job gives the same control file as before. It should also check that non-default `ncy`/`npar` appear in the header, that a changed scale codeword reaches the scale line, and that custom Pb/S lines are written verbatim, each followed by its codeword line.